The initializer list of kind/natkey pairs in the scoped-snapshot test packs several pairs onto each line, which makes it hard to read and to extend. I want one pair per line, like a formatter would lay it out, so reviews stay clean and adding a case touches one line.

In AScopedSnapshotBuildsItsItemsAsTheWholeOneDoes, the loop that fills the absent SnapshotScope walks a braced list of five kind/natkey pairs: project, chat, memory, link and share. Today two pairs share each of the first two lines, and the line breaks fall wherever they happened to land. That does not match how a formatter would lay out the list, and it makes it harder to see which kinds the test covers. This is a layout fix only. The first element keeps its explicit std::pair so the initializer-list type is still deduced, each later pair gets its own line, and the natkey strings, including the embedded newlines in the link and share entries, stay exactly as they are.

There is no change in behaviour. add_to_scope is called with the same arguments in the same order, so the test's assertions are untouched. The one thing to check is that the test still compiles and passes.